MotorGroup.start accepts any positive rate_hz up to the maximum. A tiny rate such as 1e-300 gets a period that does not fit the loop's clock, and the loop silently starts with a meaningless period. Such rates should be refused with a clear ValueError, like out-of-range ones, never rounded.

Today group_start checks only that rate_hz is above 0 and at most kMaxRateHz. Then start_loop turns the rate into a period with std::llround(1e9 / rate_hz), cast to uint64. For very small rates, 1e9 / rate exceeds what a long long holds, so llround has no valid result. 1e-10 already gives 1e19, and 1e-300 or 5e-324 give far more. The period that follows is garbage. I want the rate-to-period conversion in one checked function in damiao, next to a minimum rate and the moved kMaxRateHz. It returns either the period or the refusal text. group_start can then raise ValueError before anything starts, and start_loop takes the ready period instead of recomputing it. start_loop keeps rate_hz, probably for reporting. I change the declaration and the definition together.

A test should pin exact periods: 1000 Hz gives 1 ms, 100000 Hz gives 10 µs, and 3 Hz gives 333333333 ns. A rate of 1.1e-10 must still be accepted. The test should also pin the refusals for 0, negative, just above the maximum, nan and inf. Finally it should cover 1e-10, 1e-300 and 5e-324, with each rate printed in its shortest form that round-trips.